An srt:// output today gets none of the live-stream care that rtmp:// and rtmps:// get. Its video bit rate does not follow the link. What sits in SRT's buffers is left to SRT's own too-late drop, so frames vanish uncounted and the delay the receiver sees is hidden. A receiver that goes silent over UDP is not reported as anything in particular. SRT outputs should adapt the bit rate, keep the delay bounded, and count every dropped frame, the same as TCP outputs do. The public header should say what an SRT stream is promised and which error codes it gives.

The header's guarantee section says that only TCP outputs (rtmp://, rtmps://) have a video bit rate that follows the link. That rate is measured from what the receiver acknowledged, with 85 % of it given to video and probes raising it again. The same section says a TCP receiver is handed only what the path needs to stay busy, twice the least round trip at the rate and 50 ms and 2 KiB at least, so the kernel's buffers never hide a delay. For srt:// it says only that what the protocol holds is left to SRT's own too-late drop. So on a slow SRT link, frames are lost inside SRT where the engine neither counts them nor sees the delay they carry. Nothing lowers the rate either.

The fix is to write srt:// through an SRT socket the engine owns, not through libavformat's protocol. Then the receiver's acknowledgements can be read the way ReceiverWatch reads a TCP receiver's. In the muxer, Interrupted samples the SRT link every 10 ms, which is as often as SRT acknowledges. SrtMeasure sets the accepted bytes, and the shared Taken() feeds both the wait's renewal and ArmWait. With that in place, WaitForRoom and the link rate work for SRT unchanged. I prefer this to tuning SRT's own latency or its too-late drop: that drop keeps counting invisible to the engine, and the room rule only works if the engine decides what enters SRT's buffer. Since SRT's sender then drops nothing it was handed, the header can say that every frame lost to the link is one the engine dropped and counted.

The documented bound needs an honest number for SRT. MPEG-TS over a slow link spends more bytes on its own headers than FLV does, and the receiver's latency adds to what it sees. So I am stating about 3.5 s for SRT next to the 3 s for TCP, not claiming the same figure. To keep the overhead down, the muxer uses a 200 ms mux delay. The audio is gathered into one PES per 100 ms, and timestamps start 0.4 s in. That belongs in the Muxer header's notes, not in this public one.

The error codes need their edge cases written down. Over UDP, a receiver that went away, froze, or lost its link all look the same: no acknowledgements. I am mapping an SRT receiver that acknowledges nothing for the output's wait to kOutputTimedOut, as a receiver that did not answer in time, and not to kOutputStalled. That comment grows, and kOutputUnsupported's one-line comment becomes a block that adds srt:// address options the engine does not take. Since the engine now parses the address itself, an option it does not handle must be refused rather than silently ignored. The old line that left SRT to its own drop goes away, and the TCP wording becomes "TCP or SRT" throughout.

Other places have to change as well. Muxer::Close must detach out_->pb when it is the link's own io and then close the link. FailedAt routes to an SRT-specific mapping while the link is open. Create resets srtSampledNs_. The trailer has to wait until the receiver has acknowledged everything and has had its latency to play it before the socket closes. The send-buffer and stream-delay comments elsewhere also need "TCP or SRT".

Tests should pin down several things. On an SRT link throttled far below the bit rate, the video rate is lowered, and no packet arrives much beyond the stated bound. Frames dropped on that link show up in the engine's counts. A receiver that goes silent mid-stream ends the output with kOutputTimedOut after the wait. An srt:// address with an option the engine does not take fails with kOutputUnsupported. A normal stop delivers the tail before the socket closes.